Pressing Ctrl-C during `tarnwick play` should stop playback at once and end the process cleanly, with no crash and no long stall while stopped audio streams are cleaned up. It should exit normally with code 130, the usual code for an interrupt, so scripts and users can tell an interrupt from a failure.

Today a stopped sink goes through `retire`. If the thread has an event dispatcher, it is handed to a 1500 ms single-shot `deleteLater`. Otherwise it is deleted straight away. The delay exists because the sound server's thread can still report on a stream that was just stopped. On Ctrl-C the playback worker's thread ends before those timers fire. The pending sinks are then probably either never deleted, or torn down with the thread with no grace, racing the server's late notice. Waiting out the full 1500 ms at shutdown would avoid the race, but it would make Ctrl-C feel sluggish, and that is the thing I want to fix.

Instead I will keep retired sinks in a thread-local list that records each one's age. A timer still purges entries older than the retire delay, and each new retire also purges old ones. I will add an explicit release step that the `PlaybackWorker` destructor calls after `dropOutput()`. It sleeps only for whatever is left of a 200 ms grace for the youngest sink, then clears the list. One edge case changes: a thread with no dispatcher no longer deletes at once. Its sinks wait in the list until a later retire finds them older than the retire delay, or until the release. Mapping the interrupt to exit code 130 in the command still needs a check.

The test plays a 20-second MP3 and sends SIGINT after 1.5 s. It expects the process to finish within 1500 ms, with a normal exit and code 130.